A number bound for a numeric(p,s) or float4 column passes the limit check even when that column cannot hold it. The database then rejects the row later. Such values should be caught up front with error 3349 naming the column, as out-of-range integers already are.

Right now ColumnSchema records kind, minimum, maximum, maxLength and onlyNull. CheckColumnLimits can therefore reject an integer outside its range, but a Number column is treated as if it were a double. numeric and float4 are grouped with float8 in SetKind, and neither the precision and scale nor single precision survives into the schema. I'm adding an optional Decimal with precision and scale, plus a singlePrecision flag, instead of widening minimum and maximum. Those are int64 bounds and can't express scale or rounding.

Unpacking the modifier is the tricky part. It is 4 plus a packed value: p is in the high half and s is in the low 11 bits, signed, so a negative scale means rounding before the point. A modifier below 4 means an unconstrained numeric, which should leave decimal empty. For the check, I read the value in its shortest decimal form and round it to s places with halves going away from zero. It is rejected if more than p − s digits remain before the point. Tests should pin down half-away rounding that carries over into an extra digit, a negative scale, float4 overflow, and that the 3349 message names the column.